Several UI test files each keep their own near-identical helper for answering a context menu from a thread timer. One copy is named differently (MenuAnswerer), and each copy counts arrow-key presses in its own way, two of them by a hard-coded assumption about where the separator sits. Consolidate this into one shared helper that reads the menu's items and picks an item by position, so menu tests stay consistent and survive menu layout changes.

In this hot keys test file, MenuChoice sets a 20 ms thread timer. When the timer sees the "#32768" menu window, it posts one VK_DOWN per position up to and including the target, then VK_RETURN, and resets position_ to -1. It never reads the items and cannot close the menu with Escape. The groups and timers copies do read the items and support Escape for -1, but they count presses with "position_ > 2 ? position_ : position_ + 1", which only works if the menu's single separator sits at index 2 or 3. The tab pages copy, MenuAnswerer, has its own loop. Keeping four copies that drift like this is the real problem.

I'm moving one version into a shared header and including it from every test file. The shared version works out the number of key presses by asking GetMenuState for MF_SEPARATOR at each position up to the target, so it doesn't depend on the separator's index. For a menu without separators it still gives position + 1 presses, the same count as the old hot keys loop, so this file's tests should behave as before. Gaining item reading and the Escape path is harmless here. The tab pages tests that still name MenuAnswerer and its Titles type need to switch to the shared MenuChoice. Tests should still check that choosing an item after the separator runs the right command.